The CLI tests send Ctrl+C to a child process by calling kill on its process id without checking that the child is still running. If the child has already exited, the id is 0, and the signal goes to the test runner's whole process group. Tests should interrupt only a live child, and fail with a clear message when it ended too early.

Right now CtrlCStopsTheDownloadAfterTheCommandInFlight waits until stderr shows six "\tsent\t" lines. It then calls ::kill(pid_t(cli.processId()), SIGINT) directly. If the CLI has already finished, QProcess reports processId() as 0, and kill(0, SIGINT) interrupts every process in our group, including the test binary itself. The failure that results says nothing useful about the real cause, which is that the child exited too soon.

I'll send Ctrl+C through interruptProcess(cli) from Interrupt.h. It signals only when the process is running and its pid is positive, and otherwise returns false. Wrapping the call in ASSERT_TRUE and streaming err into the failure message means an early exit fails loudly, with the log that explains it. The same pattern belongs in the read, read-log and hostile-input tests and in the station helper. The benchmark and the disk-filling helper need an equivalent running-and-pid guard. Worth a check that no other bare kill on a processId is left anywhere.